The phase benchmarks offer only six workloads: random, ring, broadcast, paired, crowded and worst. None of them looks like the traffic a compiler actually emits. Missing are many short messages, all-to-all exchanges within groups of 16, 32 or 64 tiles, a halo exchange on a torus, a broadcast from a few senders to the whole board, gather and scatter within groups, and many paired senders converging on one receiving pair. I want these available as "random-short", "all-to-all-16", "all-to-all-32", "all-to-all-64", "halo", "broadcast-all", "gather", "scatter" and "paired-one-pair". Each must be deterministic for a given seed and count, so that placement orders can be compared on realistic shapes.

Today the generator lists six workloads in two parallel arrays, `WORKLOADS` and `NAMES`, which the name lookup relies on. `draw_workload` switches over them. `random_multicasts` serves both `Random` and `Crowded`, differing only in the tile pool, and always draws 1 to 256 words per transfer. Everything else is a specialised shape: ring, broadcast, paired and worst.

The new shapes fall into two groups. The random one, short multicasts, differs from `Random` only in its word bound. I won't copy the function for it. Instead I'll give `random_multicasts` a `most_words` parameter, pass the existing 256 as a named constant for `Random` and `Crowded`, and pass 32 for the short variant. The draw order stays the same, so the existing workloads keep their outputs for a given seed. The regular shapes (all-to-all, halo, gather, scatter) are deterministic exchanges. Each one loops whole exchanges until `count` transfers exist and cuts the last exchange short. That keeps the meaning of `count` as a transfer count, which the sizing test already checks. For these I'll add a small `point_to_point` helper that leaves addresses at zero. Address layout is probably done afterwards by `lay_out_addresses`, which is worth confirming for the new shapes.

Now the shapes themselves. All-to-all rounds the tile count down to a multiple of the group, and each sender emits one 32-word transfer to every other tile of its group, sender by sender. Halo treats tile t as column t mod 46 of row t / 46. It wraps north, south, west and east with modular arithmetic and sends 64 words to each neighbour, and it only walks the full rows, so tiles past the last full row take no part. Gather and scatter use groups of 64 around each group's first tile, with 1 to 64 words drawn per transfer. Broadcast-all counts receivers reached, like `Broadcast`. It reuses `BROADCAST_SENDERS`, cycles through those senders, and splits each sweep over the board into multicasts of at most 256 consecutive tiles. The flush fires at 256 receivers, at the last tile, or when the receiver target is met. An empty chunk is skipped, which matters when the sender is itself the last tile. Paired-one-pair picks a random receiver and its `paired_logical` partner. It draws senders and even word counts, twice 32 to 350, and rejects any sender that is in the pair, whose own partner is in the pair, or for which `paired_multicast` refuses.

The edge cases worry me more. `paired_logical` returns something I dereference without checking, so I should make sure every logical tile on the board has a partner. The rejection loop in paired-one-pair could spin forever if no sender qualifies, although that shouldn't happen on a full board. Halo divides by the row count and the regular shapes loop until `count`, so a board with fewer than 46 tiles, or a group larger than the board, would break them. The real topology is large enough, but the assumption is implicit.

Beyond this file, the `Workload` enum needs its nine new members in the same order as the arrays, and the documented name list needs updating. The workload test's count of 6 becomes 15. The receiver-counting check has to include `BroadcastAll`. Test instance names need '-' replaced, since gtest rejects it in parameter names. The ordering benchmark should use these shared workloads rather than its own generators, and its usage comment should list the new names.

Tests should pin down that every workload is reproducible for a seed, that it meets its count (receivers for both broadcasts), and that all addresses stay in bounds. The shape test should also check the structure. All-to-all transfers must stay within their group, halo targets must be exactly the four torus neighbours, gather transfers must all end at a group's first tile and scatter transfers must all start from one, and every paired-one-pair transfer must be paired, carry an even word count and target the same two tiles.